When a database loads, the element key table is sized only from the file's length. The highest key the counter has handed out is not used. A tree that is dense in keys could be stored more compactly, and a tree with large gaps in its keys needs a different layout. The load should size the table once, from both the element bound and the key range, so that no memory is wasted in either case.

Today LoadFrom calls m_keys.Reserve with size / kSmallestElementRecord before the archive is even opened. At that point m_nextFreeKey has not been read yet. The key map is becoming two structures. While keys lie close together it is a table indexed directly by key, at 8 bytes a key. Once the keys are too sparse it is an open-addressing hash table. Reserve now takes a count and a keyLimit so that it can choose between them. The key limit is only known after ReadDatabase reads m_nextFreeKey and checks that the counter can still give out keys. So the reservation has to move inside ReadDatabase, after that check and before Load enters any elements.

I'm passing the file-derived bound in as a mostElements parameter rather than storing it in a member. LoadFrom still computes it from size, and the header comment for ReadDatabase should say what it means. I'm placing the Reserve call after the failure return on the counter check, so a corrupt counter never drives a huge allocation. A file with a counter far beyond its element count, for example a tree of which most was removed, should reserve a small hashed table. Tests should pin down that Reserve gives an indexed table when the key limit is near the count, a hashed one when the limit is vastly larger, and that churn with sparse keys moves the map from indexed to hashed while it still agrees with a plain map. Any other callers of ReadDatabase probably need a look.